The main window does too much by hand. It builds the bottom row (the Autostart check box plus the Ausblenden, Info, Hilfe and Ende buttons) inline. It also manages the tab strip by storing page numbers in tab data and searching for them again whenever it needs to select a page or show or hide the Anrufe tab. I want the button row and the page-to-tab bookkeeping moved out into their own reusable pieces, so the window class gets smaller and that logic can be read and tested on its own. The visible behaviour must stay exactly as it is.

Right now `buildWindow` adds one tab per card with `setTabData(addTab(...), card)` and then an Optionen tab carrying `OptionsTab`. `tabIndexOf` scans `m_tabStrip` for the tab whose data equals a page number and returns -1 when none matches. `showTab` compares the current index with that lookup. If they are equal it calls `TabStrip1_Click` directly. Otherwise it sets the index, and I expect a signal elsewhere to route that back to `TabStrip1_Click`. `setCallsTabShown` inserts "Anrufe" in front of the Options tab or removes it. `TabStrip1_Click` reads the current page back from tab data. Separately, `buildButtonRow` builds the check box and four buttons with object names `Btn1`, `Btn20`, `Btn21`, `Btn22`. It wires each one to `Btn_Click(index)` and assigns `m_autoStartChk` as a side effect.

None of this is wrong, but it is mechanical tab-data handling and widget assembly scattered through the window class. The same search-by-data pattern appears in three places. My plan is a small `PageTabs` helper that wraps the existing `QTabBar` and owns the mapping. It offers `add(text, page)`, `select(page)`, `current()`, `indexOf(page)` and `setShown(page, text, beforePage, shown)`. I also want a `ButtonRow` widget that exposes `autoStartCheck()` and emits `clicked(int)` with the same indices.

I keep the `QTabBar` itself as `m_tabStrip` rather than subclassing it. The layout, `setDrawBase`, and whatever signal connection drives `TabStrip1_Click` still refer to it. Wrapping keeps those untouched, and `PageTabs` only adds the lookup logic. `select` returns false when the page is already current. That lets `showTab` keep its old split: it calls `TabStrip1_Click` itself only in the case where changing the index would emit nothing. This return-value contract is the subtle bit. If `select` reported true there, clicking the already-active tab through `showTab` would silently stop refreshing the page.

For edge cases, the old `showTab` passed -1 to `setCurrentIndex` when the page had no tab, for example Calls while hidden. `select` should behave the same way for an absent page, and I'll check what `QTabBar` does with -1 there. `setShown` has to stay idempotent: no second Anrufe tab when it is already shown, and no error removing it when it is already gone. It must insert before `OptionsTab`'s current index so the order remains cards, Anrufe, Optionen. `current()` must return the page number stored for the current tab, since `TabStrip1_Click` uses `t - 1` as the stacked-widget index.

Beyond the new files, the header needs to lose `buildButtonRow` and `tabIndexOf`. It gains a `PageTabs*` member and a forward declaration. `callsTabShown` moves out of line because the header only forward-declares `PageTabs`. The `QHBoxLayout` include goes. The `ButtonRow` has to keep the object names `AutoStartCHK` and `BtnN`, because lookups or tests probably rely on them. The button row must still assign `m_autoStartChk` before the rest of the window uses it.

Tests should pin down `PageTabs` in isolation. After adding pages, `indexOf` returns the right positions and -1 for absent ones. `setShown` inserts before the given page and is idempotent both ways. `current()` reports the page number and not the index. `select` returns false for the already-current page and true otherwise. For `ButtonRow`, each button should emit `clicked` with 1, 20, 21 and 22 respectively, and the check box should be reachable and named as before.